Today, if the settings file cannot be read, Lifetally opens on the defaults without a word, and Close then writes over the user's file. The same happens if another program or a second copy of Lifetally changes the file in the meantime. Lifetally should say when it could not read the file. It should warn when another copy already has the file open. Before overwriting a file it could not read, or one changed since start-up, it should ask first.

At present FormShow calls readSettingsFile and takes whatever comes back. A file that cannot be read quietly becomes the defaults, and btCloseClick writes over it without asking. Nothing records what the file looked like at start-up, so a change made meanwhile by another program cannot be noticed. The window needs to keep three things: the FileStamp the read produced, whether the read failed, and a SettingsLock object held while it runs. FileStamp comes from file_io.h, so the header includes that. SettingsLock is only forward-declared and kept behind a unique_ptr, so its header stays out of this one. The lock is released before close().

I prefer comparing stamps at Close over watching the file while the window is open, because the user is only asked at the moment of overwriting. If the write fails, the stamp should be refreshed to whatever is on disk now, so the next Close compares against the file as it actually is. Tests should pin down several cases. An unreadable file gives a message, the defaults, and a question at Close. An outside edit triggers the question. Answering No writes nothing and keeps the window open.